The language file reader accepts files up to 16 MB, far beyond any real language file of about 10 kB. A hostile file of tiny sections or keys can expand many times in memory once read. Tighten the limit, and keep the language list test's oversized file in step.

Today TLanguageFile::kMaxFileSize is 16 MB, and the language list test builds its oversized "huge.lng" by appending a hard-coded 17 MB of semicolons to a small header. That literal is only right because it happens to exceed 16 MB. Once the reader's cap drops to 1 MB, the literal would still pass, but it would no longer track the limit and would silently drift if the cap moved again. A complete language file is some 10 kB. A file made of many tiny sections or keys costs roughly thirty times its size once decoded, with a map node and a string per name, so 16 MB leaves far too much room.

I lower the constant to 1024 * 1024 and let the test derive its padding from kMaxFileSize. The header bytes plus exactly kMaxFileSize filler always lands past the cap, whatever the comparison is. This needs the language_file header included in the test. The test still has to pin down that "huge.lng" is left out of the list while the real files stay sorted, English first.